Our MFC compatibility layer can only dispatch a few kinds of window messages to message-map handlers, covering commands, notifications and control colours. Skinned controls need much more. They handle erase-background, mouse buttons and movement, the mouse wheel, focus and capture changes, enable and show state, context menus, moves, system commands, keys and scrolling. Today these handlers either cannot be mapped or never receive their messages. I want these ON_WM_* entries to work as they do in MFC, with each argument decoded the way MFC decodes it. A derived handler should also be able to call its base implementation to get the default behaviour.

CWnd::DispatchEntry switches on the AfxSig value stored in a message-map entry. For each signature it recasts entry.pfn through AfxHandlerAs to the right member-pointer type, unpacks wParam and lParam, calls the handler and sets *pResult. The cases that exist today cover things like the notify handler taking NMHDR* and LRESULT*, the two control-colour forms, and plain commands. Input and state messages have no signature, so a control's ON_WM_LBUTTONDOWN or ON_WM_SETFOCUS has nothing to decode into.

The header now gets eleven new signatures: b_D, v_u_p, v_W, v_b, v_W_p, v_ii, v_u_l, v_u_u_u, v_u_u_W, b_u_s_p and v_b_u. It also gets the ON_WM_* macros that use them, and CWnd gets base handlers that call Default(). What's left for me is one case per signature in DispatchEntry, written in the same style as the existing cases. I'll keep one case per signature rather than one per message, because many messages share a layout. All the mouse-button and move messages have the form (UINT flags, CPoint), and key-down and key-up have (UINT, UINT, UINT). Grouping by signature keeps the switch small and matches the way the macros are written.

The decoding has to match MFC exactly.
- For b_D I wrap the HDC in wParam in a CDC on the stack and return the handler's BOOL as the result.
- For v_u_p I build the CPoint from lParam. Client coordinates can be negative, so I'm relying on CPoint(LPARAM) sign-extending each half. That probably needs a check in Geometry.h.
- v_ii casts LOWORD and HIWORD of lParam through short for the same reason.
- v_W is the odd one. WM_SETFOCUS and WM_KILLFOCUS put the other window in wParam, but WM_CAPTURECHANGED puts it in lParam. So I branch on entry.nMessage instead of adding another signature.
- v_W_p takes the window from wParam and the screen point from lParam.
- v_u_u_u passes wParam, then the repeat count from LOWORD(lParam), then the flags from HIWORD(lParam).
- v_u_u_W splits wParam into code and position and turns lParam into the scroll-bar window. That window may be null for a window's own scroll bars.
- b_u_s_p passes the key flags from LOWORD(wParam), the wheel delta as a signed short from HIWORD(wParam), and the point. Its BOOL becomes the result.
- v_b and v_b_u read a BOOL from wParam, and v_b_u adds a UINT status from lParam.

Void handlers set *pResult to 0, and every case returns TRUE, the same as the existing cases do. FromHandle has to cope with a null HWND by returning nullptr, because the focus test sends WM_SETFOCUS with 0 and expects "focus:none". The erase case builds a temporary CDC around an HDC it doesn't own. I need to confirm that CDC's destructor here doesn't delete or release the HDC.

ON_WM_NCPAINT reuses the existing v_v signature, so it needs no new case. The base handlers in CWnd call Default(), so a derived OnLButtonUp that calls CWnd::OnLButtonUp reaches the window's own procedure. That depends on Default() having access to the current message, which is probably set up earlier in the dispatch path.

The test should send each message to a CWnd subclass and check the decoded arguments, not just that the handler was called.
- Erase-background should report a non-null DC and return 1.
- A mouse move at (-3,7) must show up as -3.
- Kill-focus with a real HWND should resolve to a window, and set-focus with 0 should resolve to none.
- The context menu should identify the sending window as the window itself.
- The key repeat count and scan code must come through separately.
- Thumb-track position 17 with a null bar should report the window's own bar.
- A wheel delta of -120 must stay negative.
- Calling the base OnLButtonUp must not crash or recurse.